The homework stick writer has several rough edges. When a pupil's current level is an exercise that has no screen yet (a "Nieuwe oefening" that "Nieuw" leaves behind), it writes that level to the stick, though the launcher would move on to the next level in the list that can run. Before writing, it deletes the old word list, so a write that fails leaves the pupil with no list at all. An early demo stick whose record has pupil number 0 is treated as another pupil's stick. A folder the account may not write in is reported as a full or pulled stick. Each case should behave sensibly and give the right message.

Today `ContentFromSettings` reads `ExerciseNo` straight from the pupil's settings row and puts it in the stick record. That is the raw current level. If that level is an unfinished exercise, the stick points at something the home program cannot run. The launcher already steps past such a level to the next runnable one in the pupil's exercise list. The stick writer should make the same choice, not a private one. So I'll add `StickLevel(settings)`, which passes `ExerciseMapNo`, `ExerciseNo` and `ExerciseList` to `lx::levels::PractisedLevel`. `ContentFromSettings` will then take the exercise number as a parameter.

I am deliberately not hiding that lookup inside `ContentFromSettings`. The callers need the resolved level before anything touches the drive. When no runnable level remains, both writers must refuse before the drive dialog appears, so the stick keeps its word list and record. Every caller of `ContentFromSettings` therefore changes its signature. Each needs a look to make sure it computes the level early and refuses at the right point. I still need to check what `PractisedLevel` returns when nothing can run, so the callers test for the right value.

Next is the word list. `WriteStick` now calls `removeOld` on "0.txt" together with "results.txt" before it writes anything. If the new list then fails halfway, the pupil has lost the list he had. I'll remove "0.txt" up front only when the content carries no new word list. When a new list comes, it should go beside the old one and be renamed over it. I need to check that the `WordListText` branch really writes that way and does not write in place. "results.txt" is still cleared as before.

For `OverwriteQuestion`, the "another pupil" test compares `state.Record.PupilNo` with the record being written. An early demo stick was made with pupil number 0, and no real pupil has that number. So writing a real pupil onto it wrongly asks about overwriting another child's stick, or worse, his results. I'll treat `PupilNo` 0 as belonging to nobody. The owner name is still taken from the record, as before.

For write refusal, the work moves into a private `writeFolder` in an anonymous namespace. The public `WriteStick` wraps it and catches `PupilDat::EStickFileError`. If `StickEntries::WriteRefused(stickFolder)` says the account may not write there, it calls `fail` with a message about missing write rights or a write-protected stick. Otherwise it rethrows, so the existing full-or-pulled handling stays. `fail` probably throws its own error, so the rethrow only runs in the other case. I prefer this to checking rights before writing: the check would race with the real write, and it would cost a probe on every stick. The home program's own save paths need the same distinction, but that is handled separately.

Tests should pin down several cases:
- A pupil on an unfinished level gets the next runnable level on the stick, from both the teacher program and the launcher.
- With no runnable level left, the writer refuses without opening a drive dialog and leaves "0.txt" and the record untouched.
- A stick whose record has `PupilNo` 0 gives no other-pupil question.
- A failed word-list write leaves the old "0.txt" intact.
- A folder without write rights produces the write-rights message, not the stick-gone one.